Normalising dot segments in a request path costs more the longer the path is. Each step rebuilds the rest of the input string, so a long path with many segments does quadratic work. I want the same results as today, including RFC 3986's "/a/b/c/./../../g" becoming "/a/g" and a trailing "/." or "/.." keeping its slash. The work should grow linearly with the path length, and any query part should still pass through untouched.

Today RemoveDotSegments copies the path before any '?' into a QString called in. It then runs the RFC's input-buffer loop, shrinking in from the front with in.remove on every step. Each remove shifts the whole rest of the buffer, so a path of many short segments does quadratic copying, and out grows without being reserved. The buffer only ever loses characters from its front, apart from the "/." and "/.." cases, which replace it with "/". So I can hold one QStringView over the path and an index i. Each rule then becomes an advance of i. For the two replacement cases the next pass would only copy that lone "/" into out, so I append the slash directly and break. That gives the same output without rewriting a buffer. I also reserve out to the path length, since the result never gets longer than the input, and merge the "./" and "/./" branches because both drop two characters.

Results must not change. The final "." or ".." still empties the input, dots inside names such as "..b" still fall through to the segment copy, and the query is still appended verbatim after the loop. Tests should pin the RFC climbing example and show that a trailing "/." and a trailing "/.." each keep their slash. Those are the two branches whose handling I am rewriting.